When a clip is playing, its cell pulses, fading toward a fully white face at the peak. The clip's name is drawn in white, so at the white end of the pulse the label disappears and the user can't tell which clip is playing. This happens exactly when the name matters most. The playing clip's name needs to stay readable through the whole pulse, with at least 4.5 : 1 contrast against the face at the white end. The normal, non-playing look of the cell should not change.

`ClipButton::paintEvent` caches two pixmaps. `_normal` is rendered with the brown clip gradient (`clipTop`/`clipBottom`). `_white` is rendered with both face colours set to 0xFFFFFFFF. The white pixmap is drawn over the normal one at opacity `t`, so at t = 1 the cell is just the white pixmap. `_paintCell` always sets the pen to `Qt::white` before drawing the label lines. In the white pixmap the label is therefore white on white, and its contrast is essentially 1:1. That is the whole cause.

I could darken the label only in the white render. But then the label itself would swap colour during the fade: it would look dark mid-pulse and lose the white-text identity. An outline, or halo, keeps the white glyphs and adds a dark ring behind them that separates them from any light face. I'll use a new colour, `Colors::labelHalo`, a dark brown with high alpha. I'll draw it by stamping each line's text at eight small offsets (±1.5 on the axes, ±1 on the diagonals) before drawing the white text on top. That avoids path stroking and keeps using `drawText` with `Qt::AlignCenter`, so the layout matches the plain label exactly. It also keeps it simple.

The halo should appear only in the white render. On the brown face the plain white label already reads, and an outline there would change the normal look. So I'll thread a `halo` flag through `_renderCell` into `_paintCell`: false for `_normal`, true for `_white`. The header declarations need the extra parameter, with a comment saying why it exists. Because the flag is fixed per pixmap, the `CellKey` cache logic doesn't change. In the middle of the pulse the halo fades in with the white pixmap's opacity, which is the desired behaviour. The pen is now set inside the loop for every line, since the halo pass changes it. Offsets of 1.5 px are small enough that they shouldn't collide with adjacent lines, given that lines are spaced by the font's full height.

The test should start a clip playing, force the pulse controller to 1.0, and render the cell. It should first confirm that a point near the face's corner is white, proving we really are at the white end. It should then scan a central band of the face for its darkest pixel and compute the WCAG contrast ratio of white against that pixel. It should assert at least 4.5. Measuring the darkest pixel, rather than a fixed glyph position, keeps the test independent of the font.